Waiting, counting and reading on a serial stream each report their outcome differently. The wait returns a bare verdict with no count, the queue count uses -1 to mean failure, and a device's short read on end-of-file quietly sets the stream's eof flag behind the program's back. I want every one of these to report the same way: how it ended, how many bytes, and which error. A device's read should also leave the stream's state flags for the program to manage.

Today `WaitForBytes` returns a `WaitResult` with the values Ready, Partial, TimedOut and Interrupted. That tells a caller whether the bytes came but not how many arrived. `Queued` returns an int where -1 means failure. When the device's `read_bytes` hits the line's VEOF character before any byte, it returns 0 and the stream's `eof()` also turns true. A program that mixes its own stream calls with device reads finds the flag set without having asked for it. I'm replacing the enum with one shared status (Done in place of Ready, plus Partial, TimedOut, Interrupted and Failed) that travels in a result holding the status, the count and the error. Waits, `Queued` and the stream's `Read` all return that result. I'm not adding a parallel count getter beside the old enum, because then every call site would have two answers to keep in agreement.

Every test that compared against `WaitResult::Ready` now reads `.status` and expects `IoStatus::Done`. The signal test still expects Interrupted when the stream's check is consulted and TimedOut when it isn't. The short-read test has to pin several things: 0 bytes, no error lines, `eof()` staying false, and the next `read_header` returning 'b'. That last one shows the stale end-of-file doesn't fail the next read. On Win32 the change is the same in spirit: Partial returns early, and TimedOut still leaves ERROR_TIMEOUT as the last system error.